When a command's run context ends, its process tree is killed through its process group and a walk of /proc. A descendant that has both left the group and slipped out of that walk can outlive the run. There is also no way, at the end of the process, to kill every command still running and wait for them to be cleaned up. Where the machine allows it, each command should get its own cgroup so the whole tree can be killed reliably. Shutdown should end all commands within a time limit.

Today Start uses posix_spawn to put the child in a new process group, with clean signals, the inherited environment and working directory, and only descriptors 0, 1 and 2. KillAll sends SIGKILL to that group and to the descendants it can find through /proc, and Wait kills what is left of the group before reaping. The weak spot is descendants that call setsid and are probably reparented once their parent dies. Finding them depends on a /proc walk catching them in time. The kernel already offers a container that a process cannot leave by forking or changing session, and that is a cgroup. If every command runs in its own cgroup, killing the cgroup's members gets the whole tree, daemons included.

The obvious way is to keep posix_spawn and then move the new pid into the cgroup. That leaves a window in which the child can fork before the move, and the fork would escape. So when a cgroup parent is installed I start the child with a clone-based spawn that is placed in the cgroup from the start. The cgroup's directory and procs descriptors go in the request, probably so the helper can fall back to writing the procs file. Errors keep the old "start /path: <errno text>" form when the failure is the exec itself. When an earlier step fails, such as clone3, the step name goes in the middle, giving "start /path: <step>: <errno text>". I'll move the old posix_spawn code into a helper of its own so both paths sit side by side.

The cgroup is optional. With no parent installed, or when making the run's cgroup fails, the program runs in a process group only; when making the cgroup fails, I log the reason and say so. Then I start it with posix_spawn as before, so machines without delegated cgroups behave as they do now. Wait still reaps the child, and it now also removes the command's cgroup, so cgroups don't pile up.

For process end I need a thread-safe call that kills every command that has started and not yet been reaped, waits up to a limit for their owners to reap them and remove their cgroups, and reports whether none are left. The subtle case is a Start racing with it. A guard taken before the context's last check in Start lets the shutdown path wait for starts still in progress and kill what they produce. The server's shutdown steps call this and release the cgroup parent only when everything has ended. Cgroups get installed at startup, before any command can start. The header comments for Start, Wait and KillAll have to describe both kill forms.

Tests should check the following. A setsid grandchild is killed in cgroup mode. The fallback works when no parent is installed. The two error message forms are right. Killing all commands returns true when nothing is running, and it handles a Start that is under way. The runner benchmark should measure both forms against the same references.